Two test files each build their own deeply nested association-box input with the same hand-written loop: the JPX box tests inline, the JP2 colour tests as a local helper. They should share one builder with the other JPEG 2000 test box helpers, so a fix lands once and future tests can reuse it.

The shared box-builder helpers already provide `label`, `xml`, `numberList`, `association` and `codestream`, all under `jb`. Deep nesting is the one thing they lack. Composing `association` recursively would mean recursion and repeated copying for depths like 100000, which is exactly what these tests guard against. The existing copies avoid that by filling a buffer of depth × 8 bytes directly. Each header has a big-endian length of (depth − i) × 8 followed by "asoc", so every box holds the next one and nothing else. I'll move that loop unchanged into the helpers as `nestedAssociations(size_t depth)`, declare it in the header with a comment on why it is built this way, and write it with `std::memcpy` as the existing copies do. That probably needs `<cstring>` in the helpers file, so I should check the includes.

Next, I'll delete the local copy in the colour tests and have both test files call `jb::nestedAssociations`. The depths used stay the same: 33, 10000 and 100000. The expected results, such as `VX_ERR_J2K_BOX_READ` from `readTree`, must not change. The loop moves unchanged, so the shared builder produces the same bytes as the copies it replaces.